The updater downloads the setup program and starts it whenever the server does not answer with an error status. Nothing confirms that the file really is a build from the maker. The download also ignores the deployment's certificate settings, and an https download can be redirected to plain http. Before anything runs, the updater should fetch a detached signature published next to the setup program and check it against the deployment's update key. If no key is configured, the signature is missing, or the check fails, it should stop with a clear Turkish message and not run the file.

Today `indir` builds a curl handle, sets the browser-like headers, follows redirects and streams the body into `d.govde` through the `yaz` callback. It reports progress to the dialog through `ilerleme` and leaves a message in `d.hata` if curl fails or the status is 400 or above. Any body that arrives with a good status counts as the setup program, and the caller saves and starts it. No step ties those bytes to the maker. The handle is also set up without the certificate handling the rest of the client now shares, so it does not pick up the deployment's trusted-certificate setting. That is the gap I want to close.

I need two requests where there is one now: the setup program, then `adres + ".sig"`. Copying the curl setup would duplicate a long block, so I turn it into `getir`. It takes the target buffer, a size cap and a flag for whether to report progress, and it returns the error text instead of writing into `d.hata`. The write callback can no longer assume `Indirme`. I give it a small `Alici` that holds the destination and the cap. When a chunk would push the buffer past the cap, the callback returns 0, and curl then ends the transfer with a write error. Only the setup program drives the progress bar. The signature request turns progress off, so the dialog doesn't jump back to zero for a tiny file. The signature is capped at 4096 bytes and the setup program is left unbounded, as it is today.

The order inside `indir` matters. I check the deployment's `updatePublicKey` first with `acikAnahtarDurumu`. If it isn't usable, nothing can be verified, so downloading a large file would be wasted work, and I return `imzaHataMetni` for that state at once. Next I fetch the body, then the signature. A failed signature fetch, including a 404, gets its own message saying the update was not run. Finally I call `guncellemeImzasiniDogrula` and map any result other than `Gecerli` to its message. All of this stays in `indir`, off the window's thread, so the dialog keeps responding during the check.

On the transport side, I call the shared `sunucuSertifikasiniDogrula(h)` so the download follows the same trust rules as the server connection. Here it is called without an explicit CA file, which probably means it falls back to the deployment default or the system store; I should confirm that in the helper. When the download URL starts with `https:`, I limit redirect protocols to https. A plain http URL may still redirect to either scheme. `CURLOPT_REDIR_PROTOCOLS_STR` needs a fairly recent libcurl, so I should check the version we build against. Certificate failures (`CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_ISSUER_ERROR`) get a message that names the download server's certificate, so users can tell that case apart from an ordinary network error.

Other pieces have to land alongside this. The new `tlstrust` and `updatesignature` units must exist. `DeploymentSettings` needs `updatePublicKey` and `tlsCaFile`. The local server's web routes need to serve `KestroSetup.exe.sig` next to the setup program, or every in-house update will fail on the missing signature. The release process also has to produce and publish that `.sig` file.

Tests should cover several cases. A correctly signed body passes. A changed body or a wrong signature is refused. An empty or malformed public key is refused before any request goes out. A missing `.sig` stops the update with the signature-fetch message. A signature larger than 4096 bytes is cut off and reported as an error. An https download that redirects to http fails. On the server side, a test should confirm that both files are served from the setup folder and that each returns 404 when the folder is empty.